The preview window always opens at the exact pixel size of the first picture. An HD or larger frame can fill or overflow the screen, covering the main window and possibly running off the edges. The previewer should instead open no larger than half the available screen in each direction. It should scale the picture down and keep its proportions, so the whole frame stays visible. Pictures already small enough should still show at their own size. If no screen is known, the window should keep the picture's size.

Today TPreviewWindow::ShowPicture calls setFixedSize(picture.size()) on the first picture. It creates a canvas of that size and centres the window on the primary screen's available geometry. paintEvent draws the canvas at 0,0 with no scaling. A big frame therefore gives a window as big as the frame. Simply capping the size would crop the picture, because paintEvent would still draw it unscaled. So I keep the canvas at the picture's full size and only shrink the window. When the sizes differ, paintEvent draws the canvas into rect() with SmoothPixmapTransform. When they match, it keeps the plain unscaled draw.

I'll move the sizing rule into a free function, PreviewWindowSize(picture, screen), declared in the header, so it can be tested without a real display. The room is half the screen. A picture that fits within half the screen in both width and height, including exactly half, comes back unchanged. An empty screen size also returns the picture unchanged. Anything else is scaled with Qt::KeepAspectRatio and expanded to at least 1×1, so a very thin picture never gives a zero size. ShowPicture then reads the available geometry once, uses it both for sizing and for centring, and still skips the move when there is no primary screen.

The data-driven test should cover several cases: a small frame, a frame at exactly half, HD on HD going to 960×540, a wide film on a 1280×1024 screen, a portrait frame bounded by height, and the no-screen case. A second test shows a green frame twice the screen size. It checks that the window takes the computed size and that a pixel near the bottom-right corner is green.